Reading a window frame back into an image creates and sizes a new GPU texture on every call. Screen capture now reads every frame as it is shown, so that cost repeats per frame. A caller should be able to keep one texture and reuse it across captures, with the existing one-shot capture still working.

Today captureWindow builds a fresh sf::Texture each time, sized to window.getSize(). On SFML 3 it uses the size constructor; on SFML 2 it calls create. It then calls update from the window and returns copyToImage. That is fine for a single test check. The display manager now gets a frame listener that swapBuffers calls with the finished window just before it is shown, meant for screen capture. Capturing through that path would allocate a window-sized texture on every frame.

So I am adding an overload that takes an sf::Texture by reference. It resizes the texture only when its size differs from the window's: resize on SFML 3, with the bool result discarded, and create on SFML 2. After that it updates the texture and copies it out. The old signature becomes a thin wrapper that passes in a local empty texture, so existing callers keep their behaviour. A caller that holds a texture across frames then pays for allocation only the first time, and again after the window changes size. I could have cached a static texture inside the helper instead, but that hides state and could share one texture across windows, so an explicit parameter is cleaner.

A test should capture twice with the same texture and get the same pixels both times. It should also check that capture still works after the window's size changes, which means the texture is resized and no stale data is read. Finally, the one-argument form should give the same image as before.